The script language still lacks several Pascal behaviours that reports rely on. Arrays indexed by Char, or by False/True, cannot be indexed. An `array of T` parameter does not see its elements from index 0 when the caller's array starts elsewhere. Routines nested inside routines need to reach their enclosing routine's variables. `Integer(c)`, `Char(65)` and `Boolean(n)` casts give the wrong answers. `Write(x:10:2)` field formatting is missing. Ordinary routine calls also do more copying and setup than they need, and that shows in loops. These should behave as they do in Pascal.

Today `arrayElement` turns every index into a number with `toInteger()`. A character such as 'c' used to index an `array['a'..'z']`, or True used as an index, therefore never yields its ordinal. When the array is marked `charIndex` and the index is a string, or the index is a Boolean, I will use `toOrdinal()` instead. The out-of-range message should report that same number, so a bad index reads as 99 or 1 rather than as the failed integer conversion.

`callRoutine` rebuilds each typed local from `initialValue` on every call and coerces every typed argument, including plain integers. It also copies arguments even when nothing is written back. The routine will carry its starting values, worked out once. A call then copies those values, except for arrays, which are marked and built afresh each call so that recursive calls do not share one array. Arguments are moved into the frame unless the routine has by-reference parameters, because in that case `args` must stay intact for the write-back. An Integer parameter skips `coerce` when the value is already an integer. For the simplest calls, `ScriptCallExpr` gets a `callDirect` path, with `evalInt` built on it. It evaluates each argument straight into its slot and never builds an `ArgList`. This path assumes there is an expression for every parameter, with no by-reference, default or open-array handling. The compiler's rule for setting `direct` therefore needs a careful look, and it probably must refuse anything else.

For open arrays, I considered translating indexes inside the callee, but that would spread the bounds logic everywhere. Instead, when the argument's `low` is not 0, or the array is char-indexed, I make a copy with `low` set to 0 and `charIndex` cleared. For a `var` open array I do not replace the caller's array after the call. I copy the resulting items back into it, so its original bounds survive. A rebased argument that is not `var` leaves the caller's array untouched.

Nested routines need the enclosing frame. `Frame` gains an `outer` pointer, and `callRoutine` accepts it. The call expression walks `hops` links outward from the current frame, and -1 means a top-level routine with no outer frame. Default-parameter frames get the same outer frame, so a default value can refer to an enclosing variable.

`CastExpr` should handle the ordinal casts before falling back to `coerce`. To Int, a Boolean gives 0 or 1, and a one-character operand of Char type gives its code. To Char, an integer or Boolean gives the character of its low 16 bits. To Bool, an integer tests non-zero after masking with `boolMask`, which probably reflects the width of the target Boolean type. `FieldExpr` implements `x:w` and `x:w:d`. With decimals, a number or string prints fixed-point, with the decimal count clamped between 0 and 64. A Float without decimals prints in scientific form with a three-digit exponent, using as many digits as the width allows, clamped to between 2 and 18. A leading space stands for a positive sign, and `signbit` makes -0 print with a minus. Booleans print TRUE or FALSE, and padding is capped at 4096 characters so a huge width cannot exhaust memory.

Tests should cover several cases. A char-indexed array needs reading and writing, and a Boolean index needs checking. The out-of-range message must carry the ordinal. A 1-based array passed to a `var` open-array parameter should show 0-based from inside, with its bounds and changes intact afterwards. A nested routine should read and assign an outer local, including through recursion. Recursive calls must each get their own local arrays. The casts should be checked both ways, and the Write formats should cover fixed, scientific, negative zero and Boolean values.